The author documentation page on faults covers every fault, but nothing ensures it also covers every compiler warning. A warning can be added or reworded while the page falls behind. Each warning needs its own heading on faults.md, in the exact words the code uses, checked automatically.

The AuthorDocs tests already read faults.md through doc() and check it against the fault table. One of them uses a regex to make sure no heading is left without an example or an explanation. Warnings get no such check, so the page can drift from the compiler's list of warnings without any test failing. The warning list is reachable through all_warnings() in compiler/warnings.h. Each WarningKind has a name and a meaning. I will include that header and loop over every warning.

For each warning I build the exact heading "### -W<name>: <meaning>", with a newline on both sides, and search for it with find. Matching whole lines this way stops a heading whose text only starts the same from counting. A plain substring search is enough here; a regex would need the meaning text escaped first. When a heading is missing, the failure message prints it, so whoever fixes the page can copy it straight in. The page probably needs any missing headings added, and the existing empty-section test will then make sure each new one has content.